The three grouping buttons in the order-setting form ("By alphabet", "By Exchange", "By Category") show only text. The same buttons in the symbol tree and the alarm editor are getting pictures. The order form's buttons should show those same pictures, so all three places look and read alike.

In TSetOrdForm::BuildControls the loop creates the three tree buttons. It sets the object name, the text from Txt(776 + i), the tooltip, a preferred/fixed size policy and checkability. No icon is set. The symbol tree form is gaining a shared table of icon names for its grouping buttons, TSymbolTreeForm::GroupingIcons, ordered alphabet, exchange, category. The alarm editor is picking the icons up from that table through StationIcon.

I use the same table here rather than writing the three names again. That keeps the order form tied to the symbol tree, so a renamed picture changes everywhere at once. The index i already follows the same alphabet/exchange/category order as Txt(776 + i), so it maps straight onto the table. I need the StationIcons and SymbolTreeForm headers. The text and tooltip stay as they are.

A test should check that each of the order form's tree buttons has a non-null icon. It should also check that the text still fits now that an icon sits beside it, which the album's layout checks probably cover.